On short clips measured with heavily overlapping windows, the clock fit reports a break whenever a few neighbouring windows land on the same stray lag. Those windows share most of their audio, so they are not independent evidence. They should not count as a separate segment: the whole clip should fit as one segment at its true lag.

Today `fitClock(measurements, tolerance)` accepts any run of mutually agreeing windows as a segment, however close together those windows sit in time. Take a 10 s clip with 3 s windows every 0.5 s. The first four windows span only 1.5 s of centres, and each overlaps the next by 2.5 s. If they lock onto the same wrong lag, about 1.3 s off, the fit declares two segments with a break between them. Counting windows would not fix this, because the count depends on the hop. What matters is how much of the clip a segment covers compared with the window length.

I will let the caller pass a minimum span that a segment's windows must cover, here twice the window length in samples. A run that is bunched more tightly than that is not treated as its own segment. With the two-argument call the behaviour stays as it is, so the test first checks that this call still finds two segments. With the span given, the test checks for one segment with `lagAtZero` of 0 and `windowsAgreeing` of 10. That count also pins down that the four stray windows are not counted as agreeing. The callers in the sync path probably need to pass their window length, and that still needs a look.